The settings test still depends on the old book_maker fixture header and on the free WriteFile helper. Other test files are moving to one shared test utility header. This test should use the same shared fixtures so the test helpers stay in one consistent place.

Today SettingsTest includes book_maker.h and pulls in only fixtures::TempDir and fixtures::WriteFile. WriteConf builds the path with dir_ / "OrvoTools/Vellixlibrarian.conf" and passes it to WriteFile. The neighbouring tests are switching to test_util.h, which probably supplies TempDir with a Write method taking a relative name. The books and writer tests already call Write on a TempDir, and the writer and book-folder tests use "using namespace fixtures". I'll follow them: swap the include, import the whole fixtures namespace, and have WriteConf call dir_.Write with the same relative path.

I assume Write creates the missing OrvoTools subdirectory the way WriteFile did. That needs a look in test_util.h, since the config lives one level down. The XDG_CONFIG_HOME save and restore in SetUp and TearDown is left alone. Nothing new needs pinning down here. The existing settings tests passing under the new helper is the check that the file still lands where the application reads it.